The LED daemon's Wi-Fi modes watch hard-wired interfaces (wlan0 or wlan02 for the access point, wlan1 for the client). Users want to name the interfaces in settings. When a setting is refused, the daemon should log once at start why, since that mode's LED will then stay dark.

Today main reads the settings, binds the LEDs and goes straight into the mode loop. The Wi-Fi probes have no notion of configured interfaces. The settings side now parses the access-point and client keys into a WifiIfaces with a NameFault. A bad name (empty, too long, a slash, a colon, blanks, control or non-ASCII bytes, too many names) refuses the whole key. The tool and web page report the refusal too. So in the daemon I need two things. The probes must be handed the parsed interface lists before the loop starts, and any refusal must reach syslog.

I log each key once, right after leds_bind, at LOG_WARNING. I skip it when the fault is None. A refused mode's probe runs nothing, so the LED just stays off, and without this line a user would see a dark LED and no reason. Logging per second would flood syslog, so it happens once. The message text comes from wifi_key_refusal, which still needs a look to confirm it fits the 256-byte buffer and names the key. A test should check that a refused key gives exactly one warning and that valid names reach probe_wifi_setup unchanged.